This file's formatting is out of step with the rest of the project. The namespace-closing comment has one space before the "//" where two are expected, and a short one-statement loop is split over two lines where the formatter would join them. Bring it into line so that running the project formatter produces no further changes here.

In the anonymous namespace, the closing brace carries "} // namespace" with a single space. The CTbFilterWindow constructor fills m_columns with Clamp((int)i - m_centreX, 0, width - 1) in a for loop whose body sits on its own unbraced line. Neither form is wrong, but both differ from what the formatter produces elsewhere: "}  // namespace" with two spaces, and short unbraced loop bodies kept on the loop line where they fit the column limit. The same pass is reformatting other files as well, for example joining a long declaration onto one line and splitting a long assignment.

I am only changing whitespace and line breaks, so the loop's bounds and the clamp arguments stay exactly as they are, and so does the initializer list. It is cleaner to let the tool make these edits than to adjust them by hand. Behaviour does not change, so no test is needed; the existing filter-window tests should still pass unchanged.